When the daily transfer time (POTime) comes while the headquarters database cannot be reached, the day's orders are never moved to sales. Nobody is told, and nothing makes up for it. The same happens when the transfer starts at its minute but fails partway, for example because the connection drops. The service should say once that the transfer was missed. It should then do that day's transfer as soon as this machine holds the directory lease again, and retry about once a minute until it works. A transfer that has been caught up must never run a second time.

Today Timer1_Timer asks holdLease for the lease state and calls dailyTransferCheck only when the state is Active. DailyTransferCheck returns nothing. It checks whether the clock reads POTime, calls WritePO_Order, and then waits out the minute so the next tick cannot start it again. If the lease is Unknown during that minute, which is what happens when the database is out of reach, the transfer is skipped and no later tick knows it. If WritePO_Order fails, the failure is lost the same way.

I want the scheduler to remember one pending day. The transfer check will return the day it failed, or an empty string, and WritePO_Order will take that day explicitly. That day is what the catch-up hook needs, and it has to be the same day the minute would have used. So IsTransferMinute moves out of its anonymous namespace and takes settings and a time, and TransferDay (the day before now, as YYYY/MM/DD) becomes shared with the scheduler. While the lease is Unknown and the transfer minute arrives, I record the day and call reportMissedTransfer. missedReportedOn_ stops the every-second ticks from reporting again within the same day. Standby does nothing at all.

When the lease is Active again, I first check whether we are still inside the transfer minute for that same day. If so, I clear the pending day, because the normal check is about to do the transfer and must not be doubled. Otherwise I call catchUpTransfer. On success I clear the day, but only if it is still the day I tried. On failure I push catchUpAfterTick_ ahead by kRetryMs/1000 ticks. I time retries with a separate ticks_ counter rather than the clock or TickCount. The clock may not move between ticks, as in one test, and TickCount is probably reset by the pass cycle. Only one day is kept pending.

Every hook caller and test fixture has to return a string from dailyTransferCheck. The tests should pin down several things. Seventy Unknown ticks across 08:00 give exactly one report, "2024/02/29", with no catch-up and no transfer check. The first Active tick catches up. A failed catch-up does not retry within thirty ticks but does within the next sixty. After a success it never runs again. A transfer that fails at its minute is caught up exactly once.